The resource header describes only the DXF output settings dialog (template 103) for the DXF library. It has no names for the DXF save dialog (template 101) or the DXF import preview (template 102), and none for their controls. Because of that, code and tests that drive these dialogs would have to use raw numbers: the mirror boxes, the rotation angle, the settings button, and the preview's pick, look, select, deselect, clear and take buttons. Both dialogs and their controls should get named identifiers, so they can be referenced and tested as readably as the settings dialog.

Right now `KRRES_DIALOGS_DXF` is an X-macro list with a single entry, `KRRES_D_DXF_SETTINGS` with the value 103, and that ID also has a plain `#define`. Templates 101 and 102 exist in the library's resources, but this header doesn't mention them. So anything that finds controls on the DXF save hook or the import preview panel has to hard-code numbers like 1087 or 1119. This matters more now because tests are beginning to drive these dialogs, and the test helpers are gaining a way to run a step from inside a modal loop after the dialog has finished setting itself up.

I'll add two X entries, `KRRES_D_DXF_SAVE` for 101 and `KRRES_D_DXF_PREVIEW` for 102, ahead of the settings entry, and realign the continuation backslashes. I'll also give each dialog ID its own `#define`, the same way 103 has one, next to control IDs grouped under a comment for each template. I'm keeping the X list and adding to it instead of creating a second list, because whatever expands `KRRES_DIALOGS_DXF` should probably enumerate every DXF dialog. I still need to check what expands it. Any table built from it will grow by two entries, and I should confirm nothing assumes it holds exactly one.

Control IDs overlap between the two templates. 1008 is the settings button on the save dialog and the pick button on the preview, so the names carry a `DXF_` or `DXFPV_` prefix to keep them apart. 1119 is the common dialog's own control area, where the live preview sits. I'm documenting the mirror flag bits, bit 0 for X and bit 1 for Y, beside the checkbox IDs. A test should open each dialog and find every named control by its ID.